The main window's input, output and scenario list refills every row as a widget item on each change, which gets slow on big projects. The main window should show the same cells without that cost. The new project wizard's small lists must keep showing exactly those same cells.

Right now the wizard fills each of its lists in two steps: SetListColumns builds the columns for a tab (0 for inputs, 1 for outputs, 2 for scenarios), then FillListRows adds the rows. The main window uses the same pair, so it needs a separate BuildListColumns call. That call is made in the constructor, after undo/redo, on kChangedElements, and when the first scenario is created. I am moving the main window onto a QTreeView backed by a list model. The model supplies its own columns and shares the cell texts through StatusCellText and StatusCellColour, so the main window no longer needs the split. Keeping two functions just for the wizard is pointless, and a caller could set the columns and then forget the rows.

So the wizard gets a single call that builds both columns and rows for a tab. Its column resizing stays as it is: the first six columns for inputs, every column for scenarios, and none for outputs. Scenario rows must still follow the sorted order and carry their scenario, because the wizard's editing code probably relies on ScenarioOf. A test should check that the wizard's lists show the same headers, row texts and status colours as the main window's model for each tab. It should also check that ScenarioOf still returns the matching scenario for every scenario row.